The memory-transfer fuzz test reads fields straight out of the packed TW_IMAGEMEMXFER record: BytesWritten, Rows, YOffset. TWAIN records are packed, so those fields can sit at misaligned addresses. Passing them to gtest assertion macros, which take their arguments by const reference, binds references to misaligned members. Compilers warn about this and sanitizers flag it. The tests should check the same things without ever forming references into the packed record, so builds stay clean under warnings-as-errors and sanitizers.

Right now the fuzz loop hands record.BytesWritten to pointer arithmetic, and hands record.BytesWritten, record.Rows and record.YOffset to ASSERT_LE and ASSERT_EQ. Those macros take their operands by const reference. With a packed struct that means a TW_UINT32 reference to an address that may not be aligned for it, which is undefined behaviour, and GCC and Clang both warn about taking the address of a packed member. The per-row copy loop and the nextRow accumulation read the same fields.

The memory-transfer tests and the data source's transferMemoryBuffers have the same problem, and they are handled in the same change. In the shared test helpers I am adding a plain, unpacked Strip struct and a stripOf function that copies every field except Memory out of the record by value. At each call site I take one snapshot after the MSG_GET and read only from it. I could cast each field inline at every assertion, but that is noisy and easy to miss at one spot. A single snapshot also makes sure every check sees the same values.

Taking the snapshot is fine even when the null-record path was used. The local record still exists, it just was not passed to the source, so copying its fields is harmless. The checks themselves do not change. The bytes after bytesWritten must stay untouched up to length plus kGuard. On success, bytesWritten equals rows times padded and fits in length, yOffset equals nextRow, and the strip ends within the image height. The fuzz test should still catch writes past the strip and still rebuild the full image at TWRC_XFERDONE.